Chunked downloads from the device (custom configuration sets and the HW/App QML UI) each run their own hand-rolled wait loop: a private nested event loop, a per-attempt timer, and inline bookkeeping of the total, the offset and a refusal flag. Every caller also writes its own signal connection lambda, and the QML path repeats it twice. The acceptance rules for chunks are hard to read and cannot be tested on their own. The chunk rules and the reply waiting should live in shared, testable pieces. Callers should only name the request, the reply signal and how to filter replies. Observable fetch behaviour must not change.

Today `fetchChunked` takes a `ChunkRequest` and a `ChunkHookup`. The hookup is a callback that connects some `Commands` signal to a `ChunkSink` and returns the connection. Inside, a lambda validates each reply. It refuses a negative total, a total above `kMaxChunkedFetchBytes`, a total that changes, or a chunk that would run past the total. It appends only a chunk whose offset equals the collected size, and it counts the very first reply as progress even when nothing can be appended. The `exchange` loop retries up to `kChunkAttempts` times, building a `QTimer` and spinning a `QEventLoop` with `kChunkReplyTimeoutMs` each time. It skips `exec()` when the reply already arrived during `request()`. At the end it disconnects, and it clears `out` unless the fetch is complete.

The trouble is structural, not behavioural. The acceptance rules are tangled with the loop flags `progress` and `refused`, so I can't test them without a live signal. Each caller also repeats connection boilerplate: the custom-config path filters on `confId == i`, and `loadDeviceQml` builds two near-identical hookups. I want the rules in a small collector object, `ChunkCollector`, built with the byte cap. It exposes `take(total, offset, chunk)`, `refused()`, `total()`, `data()` and `complete()`. The waiting should go through `EventWait::waitFor`, which takes the sender, the signal, a trigger and a per-emission verdict function. It is probably already shared elsewhere, but I still need to confirm its exact contract.

I'll make `fetchChunked` a member template over the signal type and an `unpack` callable. `unpack` receives the collector plus the signal's arguments and returns an `EventWait::Verdict`. The custom-config caller returns `Verdict::Ignore` for a foreign `confId` and otherwise defers to `chunks.take`. The QML caller just forwards to `take`, with the HW or App request and signal picked by `isHw`. I prefer this to keeping a type-erased `ChunkHookup`, because the signal's argument types reach the unpacker directly with no `std::function` sink in between. The connection lifetime also moves out of `fetchChunked`: the caller never sees a `QMetaObject::Connection`. The template is only instantiated in the file that defines it, so defining it there and declaring it in the header is enough. `ChunkSink`, `ChunkHookup` and the `QEventLoop` include go away.

Several edge cases must keep their current behaviour. `take` must treat a first reply with an unappendable offset as progress, so that the total gets learned. It must drop duplicates and chunks past a gap without counting them as progress, so that the request repeats. Every refusal condition must stay, and once the collector has refused, `exchange` must stop retrying. `waitFor` has to cope with a reply emitted synchronously inside the trigger, as the old `!progress` check did; I need to confirm that. On failure `out` must still end up empty. The loop bound now reads `chunks.data().size() < chunks.total()`, which only works if `total()` is something like -1 before any reply. Then the loop is skipped when the first exchange fails, and `complete()` must then report false.

Nothing else in the fetch callers should change. The status messages, dialogs, cache writes and `decodeQml` handling stay as they are. The header's private declarations and comments need updating to the new signature.

Tests should pin down the collector on its own. It must learn the total from the first reply, append an in-order chunk, and ignore duplicates and gapped offsets. It must refuse a changed total, a negative total, a total above the cap, and a chunk overrunning the total. It is complete only when the collected size equals the total. At the fetch level, a fake `Commands` should show three things: replies for another `confId` are ignored, silence leads to `kChunkAttempts` retries and then an empty result, and a refusal stops the retries early.